When printing fails (the printer is off, out of paper or faulted), the viewer gives no sign of it. It just redraws the bars as if everything printed, and a failed line end is never even noticed. Users should be told that the printer is not ready or has a fault, and the message should stay up until they press a key.

Today PrintLine writes the line text to DOS's printer device and stops if that write fails. It writes CR LF without checking. PrintAllLines has its own send lambda that only reports ok or not. Both PrintTopLine and PrintFile then call bars_.DrawBars() no matter what happened, so the DOS error code is dropped. I want one Send helper that skips empty spans and records the error of a failed write in a member, printerError_. Both paths then end in a shared EndPrinting. If there was no error, it draws the bars as before. If there was one, it takes the error and resets it to kNone with std::exchange, so the next print starts clean. It then shows kPrinterNotReady when the error is kNotReady and kPrinterFault for anything else. It also resets TopLinePrinting to 0 so top-line printing stops.

Waiting for a key means Printing needs the KeyInput. Both owners, Reader and Viewer, must pass their keys_ in, and the member has to come before printing_ in construction order. A test should check several things. A failed line end is now reported. Each error maps to the right message. The stored error is cleared afterward. A clean print still only redraws the bars.